Calls to `bound_metric_gradations` must pass `relative` and `mode`, and calls to `get_neighbors` must pass a flag named `unused`. None of these changes the result. Every caller fills them in, for example `true` with `-1` for sizes and `0` for metrics, which suggests behaviour that does not exist. The signatures should take only what actually changes the outcome.

Both overloads of `bound_metric_gradations` take `bool relative` and `int mode`, but the definitions leave those parameters unnamed. They pass only coords, connectivity, type, fixed_nodes, gradation and the field to `bound_gradations`, wrapped in `metric_relaxation<2>` or `size_relaxation`. The header comment even admits they "do not change the rule". `get_neighbors` has the same kind of dead `bool unused`. I could keep them and mark them deprecated, but they have no meaning to preserve. Dropping them makes any future misuse a compile error rather than a silent no-op. Overload resolution stays unambiguous, because the last argument is still either `dense2D<double>` or `dense1D<double, 8>`.

I need to update the header declarations and the sentence in the comment about `relative` and `mode`. I also need to update the sample-field caller, which passes `Field::gradation_mode`. That constant may then have no other users, so it still needs a look. The tests for both functions also change. They should go on checking the same results: fixed nodes stay put, a negative or NaN gradation is rejected, out-of-range edges are skipped, and sizes and isotropic metrics still agree.